The GUI tests and benchmarks send menu and dialog commands as bare numbers such as 5250, 3207, 3214 or 1105. Some files also keep their own private constants for the same IDs. A reader can't tell which command is being sent, and if the resource numbering changes these copies quietly drift out of sync. Every test should name commands from one shared definition.

In this step-input test file, the list editor is closed three times by sending Message::Command with the literal 5250, which is the OK button. The same number shows up elsewhere in the suites. The grid editor test has its own kSelectAll = 3217 and a loop bound of 3221. The settings and fixture files carry private constants like kOverallSettingsCommand and kDoubleClicksCommand. The benchmarks use 3213, 3214 and 3228 + range. Because nothing ties these numbers to the resources that define them, a renumbering would break tests in confusing ways.

I'll include resources/command_ids.h in each affected file and use its names: kOkButton here, and kFirstSelectNotes/kLastSelectNotes, kNotePadCommand, kGridEditorCommand and similar elsewhere. I'll delete the local duplicates rather than keep them alongside, so there is only one source. This file probably gets that include too, unless it already comes in through a fixture header; I need to check that. The grid test's clickButton(button(5250)) and button(5266)/5267 lookups may be worth converting as well. The test behaviour must not change: closing still ends step input and still forgets the pedal presses.